The command-line report renderer can only write a QRP, run an export filter, or save the report as LMT/LMR. I also want it to print a report to a PDF file and to draw each page as a PNG image, with `--dpi` choosing the resolution. That lets rendered pages be checked or shared without opening the designer. Misused switches should be usage errors.

Today `TRenderOutput` knows only None, Qrp, Export and Save, and `TRenderOptions` has no place for a resolution. I add Print and Png to the enum. I also give the options an int `dpi` that defaults to 96 and a separate `dpiGiven` flag. I keep a flag rather than compare `dpi` with the default because someone may write `--dpi 96` explicitly without `--png`. The parser must still reject that, and the value alone cannot tell the two cases apart. The upper bound goes beside the default as a constant, 2400, so the parser and the usage text can share it.

The parser's contract grows. `--print` to a file that is not PDF is a usage error. So is `--dpi` without `--png`, and `--dpi` outside 1..2400. The `ParseRenderArguments` comment and the usage text need to say so. In the runner, a PNG run writes numbered page files, so the check that the output is not also an input should test the first page's image name, not the bare output path. Adding enum members shifts later values; probably nothing depends on the numbers, but I will check. Tests should cover:
- 1 and 2400 accepted, 0 and 2401 rejected;
- the 96 default;
- `--dpi` alone and `--print` to a non-PDF file rejected.